The viewer looks for its compiler helper (fxview-hlsl) beside the running program and then at a path fixed when it was built. That build folder is often under /tmp and can be deleted and later recreated by someone else, so the viewer could end up running a program it never shipped with. The viewer should only find the helper relative to where it runs: beside it, or in the installed libexec folder. If neither exists, compiles should run in forked children.

Right now helper_path returns the override if one is set. Otherwise it reads /proc/self/exe, tries HELPER_NAME in that folder, and falls back to FXCOMPILER_HELPER_PATH, an absolute path baked in at build time. That fallback is the problem: the path outlives the build tree, and whoever creates it later decides what the viewer runs. An installed viewer also has no way to find a helper kept under libexec. I'll split the lookup into running_program, which just returns the /proc/self/exe path, and a public helper_for(program). helper_for looks only relative to the program's folder: first the helper right beside it, then the helper at the build-defined relative FXCOMPILER_HELPER_FROM_BIN. It returns "" otherwise, and also when the program path has no slash at all. Taking the program as an argument makes the lookup testable without moving real binaries around. The build files need to define that relative macro in place of the absolute one. I still need to check that test binaries in the build tree still get a helper beside them or fall back to forked children cleanly.

The unit test should build bin/ and libexec/fxview/ in a temp folder and write both scripts without the exec bit. It should expect "" until one is chmod'ed. It should expect the libexec path in its unnormalised "bin/../libexec/…" form, then the beside path winning once it is executable. A bare "fxview" should also give "". That needs sys/stat.h and filesystem.